Listing a very large directory is split across turns of the event loop, but each turn's share is a fixed count: so many entries read, so many sort moves, so many lines written. How long that takes depends on the machine, the file system and the names, so on a slow disk or a slow host one turn can still hold the loop long enough to stall other connections. Each turn's share of the listing's reading, sorting and writing should instead be bounded by a short wall-clock budget, with the output unchanged.

Today the listing body does its work in bounded pieces, but the bounds are counts. Prepare reads up to kReadsPerTurn entries per call. SortStep spends a budget of kSortStepsPerTurn: a first pass sorts runs of kRun entries in place, each costing kRun, and later passes merge neighbouring runs of width_ into other_ one entry per step. Produce writes up to kLinesPerTurn lines. The counts stand in for time, but a readdir on a slow file system, a comparison of long names or a line that needs heavy escaping can each cost far more than the counts assume, and a faster machine finishes its share early and yields for no reason.

I want each of these loops to run until a small time budget, kTurn at 250 microseconds, is spent, using base::TimeSlice. The other way the code suggests is simply to retune the three counts smaller, but any count is tuned to one host and one workload. Time is what the loop actually cares about. Reading the clock on every single step could cost more than the step itself, so I expect TimeSlice to count work and only consult the clock now and then, and Left(n) to charge n units at once. That is why the run-sorting pass reports kRun after each std::sort of a run. The same mechanism is used when parsing long Range values elsewhere, so the listing should follow suit.

The sort needs the most care. In the first pass I sort a run and then ask whether the turn has time left, returning false if not. The old check that budget is at least kRun before the next run goes away, so every call now sorts at least one run, which guarantees progress. When next_run_ reaches n the loop sets width_ to kRun and breaks. The loop otherwise exits only by returning, so the separate check of width_ == 0 afterwards becomes dead and can go. In the merge pass I check the turn before each step and return false mid-merge. The state in i_, j_, mid_, hi_ and k_ already lets the next call resume exactly there, so that stays the same.

Edge cases are an empty directory, a count that is not a multiple of kRun, and a count of exactly one run. Reading and writing must also make some progress per call. Whether a fresh slice always grants at least one unit of work before reporting that time is up needs a look. If it could report no time left at once, Produce could return false forever. Produce still emits the opening pre tag on the first call and the closing one only after the last line.

Tests should pin down that a directory of many thousands of names still lists every entry once, in the order Before defines. They should cover run boundaries, including the sizes just below and above kRun and its multiples. I would also check that the listing completes under a slowed clock. Asserting exact per-turn timings would be flaky, so a test should at most check that the work spans several calls when it is large.